The registration scrambler tests only check that values survive a round trip through the test's own scrambling helper. If an entry in the decoding key moved, those tests would still pass. I want a check that decodes a registration as the published files store it to its known plain text.

Today the CodeScrambler tests build their input with scrambleReg and then compare what gf_decryptReg returns against the original plain text. Examples are the plus-sign and wrap case and the 24-character length limit. scrambleReg uses the builder's own copy of the key. If that copy and the decoder share a displaced entry, every round trip still agrees, so the tests cannot catch the regression that matters most: stored files no longer decoding correctly.

I will add a test that feeds gf_decryptReg a fixed stored string, taken as-is from a published file, and compares the result to its known plain text, with no builder involved. A second assertion uses only the first few stored characters. It should pin that a shorter input decodes to the matching shorter prefix, so decoding works position by position and does not depend on the full length. A comment explains why this test exists next to the round-trip tests. No production code changes.